Each image codec keeps its own private copies of the little-endian byte readers and writers and of the abort-flag helpers. The PCX/DCX, Targa, BMP, icon, GIF and DICOM readers each define them, with small differences in form and in naming. I want one shared set that every codec uses, so a fix or a change in behaviour happens in one place and the codecs cannot drift apart.

The PCX/DCX code defines U16, U32, Put16, Put32, Abort and Aborted inside its anonymous namespace. The bodies are the same in spirit across codecs but not in text. PCX and Targa build U32 from two U16 halves, while BMP and the icon code shift four bytes one by one. The icon code calls its versions LE16, LE32, PutLE16 and PutLE32 and tests Aborting against nullptr. GIF and DICOM carry only the abort pair. Every variant yields the same values, so I can move one canonical copy into a shared iecodec header without any codec behaving differently. Abort sets *Aborting only when the pointer is set. Aborted reads it only then.

In the PCX file I include the new header and bring the six names in with using-declarations inside the anonymous namespace. That way the call sites stay as they are and nothing else in the file changes. I prefer using-declarations to qualifying every call, since they keep the bodies untouched and make clear which helpers a file relies on. The icon code is the one place whose call sites need renaming from the LE forms. Report stays local because it differs per codec. Tests should pin down round trips of 16- and 32-bit values, including the high bytes, and show that Abort is harmless when Aborting is null. Existing decode tests for each format should pass unchanged.